The headers and sources don't follow one consistent style. Include guards leave out the directory the file lives in, their closing #endif carries no label, class braces sit on their own line, and trailing-comment spacing varies. The code should follow one uniform, path-based convention so it reads the same everywhere and guard names can't collide across directories.

This header guards itself with ZILVEX_PVMODEL_H, which names only the file. Other headers, such as ModelGroupClass and BaseStudyClass, follow the same pattern. Two headers with the same base name in different directories would therefore share a guard and silently hide one another. I'm switching the guard to include the directory, giving ZILVEX_REWARD_PVMODEL_H, and labelling the closing #endif with it so the end of a long header is self-explanatory. While here, I'm moving the opening brace of PVModel onto the class line and using a single, uniform gap before the trailing comment on nodeCapacity. This matches the layout being applied to ModelGroupClass, BaseStudyClass, PerformanceVariableWorker and the test fixtures.

This is purely layout and naming. No member, signature or behaviour changes, so nothing new needs a test. The only risk is a file that tests the old guard macro by name, which should be searched for. A build of the sources and tests confirming that everything still compiles and passes is the check.